Every report form declares its selected report name under the same generic constant name, so searches return a dozen lookalike hits and the files cannot be compiled together in one unit. Each report's name should be identifiable on its own, with no change to which report gets selected.

In this file, SelectSummaryReport loads EmpTimeBillSum.rav, selects "rptEmpTimeBillSum" through kReportName, and registers MemSUM under the same name. The constant sits in an anonymous namespace, like the one in every other report form. Each copy is legal on its own. But a shared name like that collides when translation units are merged, as in a unity or jumbo build. It also makes grep useless. The schedule summary even selects the same string, "rptEmpTimeBillSum", from its own constant, so a generic name hides that two forms share one report.

I am not moving all names into a shared header. Each form owns its report, so I keep the constants file-local and give each one a descriptive name. Here that is kSumTimeBillReport, and the sibling forms get names such as kSumScheduleReport and kEmpShiftReport. Every use inside each file has to be renamed too, in SelectReport and, except in the calendar form, in RegisterReportDataset or RegisterReportDatasets. Only the identifiers change. No string value, project file or dataset changes. A check should confirm that every form still selects its report without the CanNotSelectReport warning, and that a merged build compiles.